Start-up tests need to check that the join and leave announcements go out only once the main window is visible. The virtual LAN records sent datagrams but gives no way to react at the moment of sending. The fake host's "no network" error should also match the real one, which is now a short reason that the chat session wraps in a full Japanese sentence.

Right now `VirtualLan::send` appends each accepted datagram to `m_sent` and delivers it to bound sockets matching the port and, unless it is a broadcast, the address. Tests can inspect that list only after the fact, so they cannot tell what state the window was in at each send. I'm giving the LAN an optional observer callback, set from the test, and calling it with `m_sent.last()` right after recording and before delivery. That way the test sees every accepted datagram in order. Datagrams rejected by the early `return false` never reach the callback. I call it only when an observer is set, so existing tests are unaffected.

`ChatSession::open` now wraps the network's error in a full sentence: the machine's LAN address is unknown (reason), connect and restart. So `VirtualHost::localAddress` should return only a short Japanese reason that fits the parentheses, like `UdpNetwork` does. The test should pin that both announcements see `isVisible()` true, which probably relies on the showEvent no longer deferring the size fix through a timer.